When I jump from a problem into an included file that names no processor itself, and then assemble it there, it is read as native syntax. That gives wrong results. Such a file should be read the way the file that includes it reads it. A freshly opened or new document should still default to native syntax.

Today run() calls syntaxOf(sourceText) and takes the AS-syntax path only when the text itself names a CPU. An include file like lib.inc usually carries no CPU directive, because it relies on the includer's. So when openAt loads it and the user assembles it, it falls through to the native assembler and reports nonsense. The engine has no memory of how the includer was read. I'll give TBrenvikEngine an includedSyntax member, native by default, with a setter next to setSourcePath. run() then uses the text's own syntax when it has one, falls back to includedSyntax otherwise, and stays native only when both are native.

The form has to capture GetAssembly().syntax before loadDocument replaces the assembly. It sets includedSyntax only after a successful load, and startDocument resets it to native so later documents don't inherit it. The test should assemble the opened include and expect the AS error "undefined symbol 'missing'" at 2:5. After New, assembling "nop" should again yield Syntax::native.